The monthly and individual stored-declaration structs each keep their own copy of the same nine VUT columns, and each reader fills them one by one with the same column names. I want this shared set defined and read in one place, so the two windows cannot drift apart.

Today DeclaracaoMensalArmazenada lists banco, agencia, conta, cnpj, numVUT, numProcesso and the three IND_ flags. DeclaracaoIndividualArmazenada lists the same fields plus inscricaoEstadual. LeDeclaracaoMensal and LeDeclaracaoIndividual each copy NR_BANCO_ARREC through IND_RETIFICACAO out of recVUT, in slightly different orders. I pull those nine fields into a base struct next to LinhaVUT and have both structs inherit from it, so callers still write d.banco. A single reader function, taking the Recordset and the base by reference, fills them. It needs only a forward declaration of Recordset in the header.

Inheriting keeps the field access flat, which matters more to me here than composition would. The individual reader still reads NR_INSCRICAO_EST on its own, because the monthly side does not store it. The monthly struct keeps referencia. A test should check that each reader still returns the same text for every column, with null columns read as empty.